Info2Item exposes its description, fingerprint, custom fields, URLs and attachments as public data, and its text lookup hands back a raw pointer into its own storage. Callers should read these through accessors that return values, so the item can change how it stores data without breaking the print view and other callers.

In this file, addFolders copies child->fingerprint and child->description straight from the fields into each FolderSelectMenuItem. PrintViewController::sort calls findText and keeps a const QString* into the item while it builds the sort key. That pointer is only valid while the item's text storage stays put, and the direct field reads tie every caller to the item's layout. Info2Item is moving to fingerprint(), description() and a text(field) that returns std::optional<QString>. So this file, and every other caller of findText or of the old fields, has to switch over together.

I keep the optional rather than an empty-string return. An absent field and an empty one are still told apart, as the null pointer did before, and the search index and entry fields rely on that. In sort, a missing field still sorts as an empty QString. Because the key is an owned copy, as toCaseFolded already made it, it does not depend on the item that is moved into keyed. QString is implicitly shared, so the copy costs little. A test should sort items where some lack the sort field, in both directions, and check that the order is stable. It should also check that the folder menu lists non-deleted subfolders with the right fingerprint, description and depth.